The editor should keep the preset library up to date without being asked. It should record every slot it reads out, its own stores and renames as read back, and each slot's history across read-outs. Today the library only grows when someone runs the command-line import.

The editor will own a library keeper fed from the read-out and from read-backs, so library code now sits on the editor's side as well as the command line's. Right now `quotedName`, the helper that writes a name in double quotes on one line with escapes for control characters, quotes, backslashes and non-UTF-8 bytes, is declared in this command-line tool header next to `parseCommandLine` and `runCommandLine`. Anything that wants consistent quoting has to pull in the whole tool header and its includes (preset sync, MIDI transmission, the device event queue). The library commands already reach into this header just for `quotedName` and the exit statuses.

I'll move the two `quotedName` overloads, and their comment describing the escapes, into a small header of their own under `cli/`. This header will include it, so every existing caller keeps compiling unchanged. The library commands will include the new header directly and drop the `CommandLineTool::` prefix on `fileNotWritten`, `fileRefused` and `done`. That means those statuses probably need a home reachable without this header, which I still have to check. Messages and exit codes must stay exactly as they are. The new editor test should pin down that the read-out, a store under a new name, and slot history all land in the library, with the store marked as written by the editor.